Questions about the project that come between two analyses, such as whether an import line names one of the project's files, can see a different project than the one the last diagnostics were built from. The server may then drop a complaint about an import its own diagnostics treat as missing, or keep one they treat as present. Both should agree on a single reading of the project, which is re-read only when it is known to have changed.

Today `analyze_and_publish` takes a `core::ProjectState` and re-analyses under it. Other code, such as `project_import_test`, probably reads the project through the same state on its own terms. A refresh between analyses can pick up a newly written file, like a new `schemas.mrv`. The child's complaints are then weighed against a project the diagnostics never saw. I want each analysis to refresh the state exactly once and keep what it read. Anything that asks about the project before the next analysis should read that kept input rather than walking or re-reading the tree. Dropping the state, as happens when files change on disk, must make the next question read the project anew.

While doing this I am moving the project state into its own workspace module alongside the layout code, because it is no longer a core concern. The header for `analyze_and_publish` then includes the new path, qualifies the parameter as `workspace::ProjectState`, and documents the refresh-once contract. Callers and tests need the same qualification. A test should open a document and refresh. It then writes `schemas.mrv` and clears `last_full_scan` so that a refresh would walk again. The import check must still say no, and after a reset it must say yes.